Two of our benchmarks count heap allocations inside their measured loops. Each one does it with its own copy of a global operator new/delete replacement and a file-local atomic counter. The two copies are nearly identical, and they have already drifted apart: one increments with a relaxed fetch_add, the other with ++. We want a single shared allocation counter that both benchmarks use. That keeps the counting behaviour identical between them, so their allocation figures mean the same thing. Any future benchmark or test that wants to count allocations should be able to reuse it.

In the chart deck benchmark, an anonymous-namespace std::atomic<long> called allocations is bumped by a replaced global operator new. That file also replaces the plain and sized operator delete, both of which call free. benchAppends reads allocations.load() before and after each timed loop, once for the std::string names and once for the literal names. The receive-path benchmark for framing and the profile has its own copy of the same thing. There the reads are bare loads of the atomic. Two hand-kept replacements of global allocation functions are one too many. If someone later adds array new or aligned new to one copy but not the other, the two benchmarks will quietly count different things.

My plan is to move the replacement and the counter behind a small shared header, allocationcounter.h, with a reader function AllocationCount(). Each benchmark then reads AllocationCount() before and after its loop instead of touching a global directly. Keeping the atomic private behind a function stops callers from writing to it.

Global operator new may be defined only once per program, and each benchmark is its own executable. So the definitions can probably live in the header or a source file compiled into each benchmark, but they must not end up linked twice into one binary. I need to check how the build pulls the definitions in. The counting loops, the warm-up, and the printed format stay as they are. The existing "heap allocations in N appends" output already pins the behaviour, and it should show the same numbers as before. In the same cleanup, the record-type name list duplicated in the profile and dictionary tests moves into the test-frames header.